Publishing a session has to copy its transcript into a staging file, and today the platform layer has no helper for that copy. Every copy duplicates the bytes even where the file system can clone cheaply. Large transcripts then cost time and disk space. We want one copy call that clones when the file system supports it and falls back to a byte copy otherwise. It must not write through a link at the destination.

The platform header already offers small POSIX helpers such as durable_flush, opens_as_regular_file and regular_file_stat. The publish step needs one more: copying a source transcript to <dir>/materialize.bin. I'm declaring a function that takes two paths and returns a std::error_code, empty on success, which is why the header needs <system_error>. I'm not using std::filesystem::copy_file because it gives no control over cloning, the 0600 mode or refusing a symlink at the destination.

In the implementation, macOS first unlinks the old target, since fclonefileat wants a new name, and then tries fclonefileat. Linux opens the target with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600 and tries the FICLONE ioctl. If the clone fails on either platform, the function falls back to a read/write loop in 1 MiB chunks that retries on EINTR and handles short writes. Tests should pin down the byte-identical result, overwrite of an existing file, the error code when the source is missing, and refusal when the destination is a symlink.